Two root-row subtitle tests no longer reflect how the package behaves. The Face ID & Passcode row's subtitle should now read "Unlocking and your passcode", and the test should expect that. The test for a lookup with no localization text also needs to work again. It should really run the simulator as if the package never installed its localization bundle, so the row keeps its own title.

Right now ALookupWithoutTextKeepsTheRowsTitle calls device.remove(kLocalizationBundle) on the TestDevice folder. The simulator lays the library's package onto every device it runs, so deleting the bundle from the device copy probably does nothing: the bundle comes back from the package at run time, and the test stops proving what it claims. The fix belongs on the package side. I'm adding a scoped PackageWithout helper. It copies the package into a temporary folder, drops the listed device paths, and points TAMARIND_PACKAGE at that copy while it lives. On destruction it unsets the variable and removes the folder, ignoring errors. I'm deleting copy and assignment so two helpers can't clear each other's environment. I still need to check that the simulator's package lookup reads TAMARIND_PACKAGE. Device paths have their leading slashes stripped before they are joined, the same way packageFile does it.

The root-row case for PASSCODE should expect "Unlocking and your passcode" as its subtitle, matching the bundle's current text. The test should pin down that GREEK_ROW and CYRILLIC_ROW still show their own names when the bundle is absent from the package.